The escape test in tst_frmAddMedicalTreatments looks up the item search wizard button with findChild and an unanchored pattern. That can pick the wrong button, or a null one, without anyone noticing. The test should insist on exactly one matching button and then use it.

Today escapeDeclinesAnotherTreatment calls findChild with the pattern cmd(Medicine|Service)SearchWizard and passes whatever comes back straight to choosePick. QRegularExpression matches anywhere in the object name, so a button whose name only contains that text also qualifies. If several buttons match, findChild returns one of them, and the test gives no sign which. If none match, choosePick gets a null pointer. In either case the test fails somewhere later, or passes for the wrong reason, and the failure points away from the real cause.

I will anchor the pattern with ^ and $ so only the exact names cmdMedicineSearchWizard or cmdServiceSearchWizard match. I will collect the matches with findChildren and compare their count to 1 before using the first. If a form ever shows both buttons, or neither, the test stops at that comparison with a clear count. The rest of the test stays the same: the txtQty typing and the keyboard answers are untouched.